The loader tests have grown many small cases, each rebuilding its own model from scratch, which makes the suite slower to read and maintain. The OBJ loader has a whole test just for faces that leave out a texture coordinate in a mesh that has coordinates. That behaviour still needs to be covered: such a corner must point at one appended zero coordinate and must not reuse a real one. It should be checked inside an existing OBJ fixture rather than in a separate test of its own, in line with the trimming under way in the other loader tests.

Right now the test for a corner with no coordinate builds its own four-vertex mesh with one `vt`. It loads two faces, the second given without coordinates. It checks that `numTexVertex` is 2 and that the missing corner samples a (0, 0) coordinate. It then calls `CObjLoader::BuildCornerArrays` and checks array sizes and the first coordinate value before releasing the model. The mesh-splitting test above already builds a textured second mesh with three `vt` lines and two faces, so it can carry this check with no new fixture.

My plan is to drop the coordinate from the last corner of that test's final face, so `6/2` becomes plain `6`. The second mesh then has three real coordinates and one corner without any. After loading, that mesh should report `numTexVertex` of 4. The third corner of its second face should have `coordIndex` 3, and `pTexVerts[3].x` should be zero. This pins down the key point: exactly one zero is appended, the missing corner points at it, and it never falls back to index 0 or to some other real coordinate. The loop that checks rebased indices only reads `pFaces[0]`, so it is not touched by the change to the second face. I still need to look at the assertions between loading and that loop, in case any of them read the second face's coordinates.

Once the separate test goes, some checks go with it: the zero's `y` component, the `BuildCornerArrays` size and value checks, and its own `ReleaseModel` call. Corner-array building is probably covered elsewhere, but I should confirm that before I count it as redundant. The rest of the merged test, the face and vertex normal checks, does not depend on texture coordinates, so changing that one corner should not affect it.

This fits the consolidation in the other loader tests: three of the packed-normal cases move into the MD3 frame test, and the game-object visibility checks move into the GL drawing test. The goal is fewer fixtures that each cover more, while keeping the behaviour a user would notice, here the single zero coordinate.